From a series row in the Call or Put Report, or in the Short List, there is no way to see the payoff of that series. A user weighing a short option has to work it out elsewhere. The row's menu should be able to open a payoff window for the series. It should show the trading plan's rows for that series if the plan has any. Otherwise it should show the row the Short List would add, with the same dividend the Short List shows. This must work the same from every report and from the Short List.

Right now the Short List view is registered with a factory that builds a CShortListView and wires up three hooks. The trend-chart hook goes to the caller's callback. The company-removed hook unticks the company in the matching report. The plan-changed hook opens the Trading Plan view and refreshes it. The view has no way to ask the frame for a payoff window. The views already reach the frame only through hooks like these, so the payoff request should follow the same pattern and not have the view know about CMainFrame.

On the view side, CShortListView::OpenPayoff will build a CPayoffPosition from the plan and the block row, then call m_PayoffHook. It returns early if the row has no series or no hook is set. Because of that guard, a view created without the hook simply does nothing. So this registration must set the hook, or the menu item in the Short List stays dead. I add a SetPayoffHook call in the factory next to the trend-chart hook. It forwards to OpenPayoffWindow(frame, position), which comes from the payoff window header that I now include. Like the other lambdas, it captures the frame by reference. The frame outlives its registered views, so that is the existing assumption and nothing new. The report views get the same one-line wiring in their own registration. Both paths end in one place. The factory is long enough that reformatting it is worth doing.

A test should check two cases. First, opening the payoff from a Short List row reaches OpenPayoffWindow with the plan's rows when the series is already planned. Second, it uses the would-be row, carrying the row's dividend texts, when the series is not planned. It would also be worth checking that a view with no hook ignores the request.